The OCI layer can only run statements on a SQLite file. OCIStmtExecute, OCIStmtFetch and OCIParamGet call SQLite directly, and "connected" is taken to mean that the connection holds a sqlite3 handle. We want a second database, PostgreSQL, to sit behind the same OCI calls, chosen by the name passed at attach. An application written against the Oracle interface should then run unchanged against a real server. Existing SQLite behaviour has to stay exactly as it is: execute, fetch, describe, commit on success, cursor-open blocks, and the connected check.

Today OCIStmtExecute does everything inline once it holds the call lock. It checks c->db, resets the statement, holds open queries, handles the open-cursor block, refuses other PL/SQL, prepares with SQLite, runs executeQuery or executeOther, and commits under OCI_COMMIT_ON_SUCCESS. OCIStmtFetch goes straight to fetchRows. OCIParamGet re-prepares a query that was prepared again on its connection, then insists on s->st. withStmtLock also tests c->db. Every one of these assumes the statement is a sqlite3_stmt. Since a PostgreSQL connection has no db, these paths have to stop touching SQLite directly.

The connection already has a Conn. So I give it a backend object with isOpen, version, logon, endTransaction, requestBreak, execute, fetch, describe and close, and route the three OCI entry points through it. The current execute and describe bodies move nearly verbatim into sqliteExecute and sqliteDescribe, and a SqliteBackend class wraps them together with fetchRows, endSqliteTransaction, checkSqliteAccount and closeSqlite. Keeping the bodies intact is the point: the SQLite path must behave the same. I could have scattered "if postgres" checks through the existing functions, but a separate back-end file keeps libpq out of this one. It also keeps the SQLite code readable. The connected checks become c->isOpen(), and endTransaction in the session code dispatches to the backend as well.

The PostgreSQL back-end holds a query's rows in memory, not in a sqlite3_stmt. It still needs the define-filling and piece logic, so fillDefine and takePieceValues become templates over the row type. I instantiate them here for ValueRow and declare them, along with upper, clearDescription, materialise and collectBinds, in a shared header, stmtcore.h. That means pulling these out of the anonymous namespace, which is why the namespace braces get split around them. fillDefine reads the column's table and origin from s->st for LOB locators, so both reads must tolerate a null st. Without a SQLite statement there is no table and origin, and the locator simply isn't tied back to a row.

The statement gains a cursor for the in-memory rows. finalize and resetExecution must reset it alongside releaseHeld, or a re-executed statement would keep serving stale rows. stmtParamCount currently returns columns only when st is set. It must also count when a cursor is set, or describe-by-count breaks on the server back-end.

Edge cases follow. OCIStmtFetch on a statement that never got a connection still has to reach fetchRows, because that path reports the not-executed error itself. So I only dispatch when s->conn exists. OCIParamGet without a connection now fails with kOraNotExecuted before the backend call, which matches what the old code ended with when st was null. Describe-only mode has to keep returning success from the open-cursor branch without executing. Commit-on-success still goes through endTransaction, which now reaches the backend. Server version and logon in the session code need the same routing, and logon has to let a backend's own error record stand.

Tests should run the existing SQLite suite unchanged. A PostgreSQL suite against a throw-away cluster should cover execute, fetch, describe and re-execution reusing a statement, confirming the cursor is cleared. It should also check commit-on-success, OCIParamGet before execute, and the not-connected error when the server is gone.